Reading the engine settings file should not hang or swallow huge input when that path holds something other than a normal readable file, such as a FIFO, an endless device or an oversized file. It should count as "no saved engine", and writing new settings should then replace it with a proper file.

Today, config::read_engine_settings probably opens settings.json and reads it to the end. A FIFO blocks that read, a character device that never ends feeds it without limit, and a very large file gets pulled into memory. Other readers in the project, such as the OTA state reader and the MCP installer, are getting the same treatment. The installer's messages show the intended behaviour: a path that is not a regular file is refused, and so is anything over 67108864 bytes. So I want the settings reader to go through the same bounded, regular-files-only read. For settings, any such failure just means "no saved engine" and is not an error, which matches how a missing or malformed file is already handled.

The write side matters too. write_engine_settings has to replace whatever sits at settings.json rather than write into it. Writing into a FIFO would block, and a device never becomes a stored file. That probably works already through the atomic rename, but it needs checking. The test loops over test_support::UNREADABLE_KINDS, plants each kind at settings.json, and expects the read to return nothing. It then expects the write to succeed and leave exactly the compact JSON with port 4100 and a 64-character token.